The drive's parameter numbers are written as bare numbers or as private constants in many places: target position, relative speed, the software limits, actual position, telegram type, node number, reset, controller gains, fault memory and others. The same number often appears in several places under different names, and the fault bit of the status word is tested as a raw mask in the position control. I want each parameter number and status bit defined once, under one readable name, so that every screen and the polling thread refer to the same definition. Behaviour on the bus must not change.

Today `PositionControl` keeps its own anonymous-namespace constants: target position 39, relative speed 41, lower limit 6, upper limit 7, and a `kNoParameter` of 0, with a comment explaining that a write with code 0 carries no parameter request and only exchanges the process data. `Quittieren_BtnClick` decides whether the drive is still faulted by masking `lastReceived.PZD1` with a literal 0x0008. The other screens do the same thing separately. The main form has its own position parameter 40 and start bit 0x0010. The timer thread defines 47, 40, 952, 947 and 953. `ParameterTab` writes 922, 918, 40, 41 and 700 as bare literals. `ControllerGains` returns 1801, 1802, 1701 and 1702 directly.

Nothing is broken yet, but the same fact is copied across files with nothing tying the copies together. Relative speed is `kRelativeSpeedParameter` here and the literal 41 in `ParameterTab`. Actual position is 40 in three places under two names. If one of them is mistyped, nothing catches it. `Sollgesch_EDExit` also compares `refusal->parameter` against the relative-speed number, so the number written and the number checked must stay identical.

I want a single `DriveParameters.h` with a `drive_parameter` namespace, using names that describe the drive's meaning. The software limits become `kLowerSoftwareLimit` and `kUpperSoftwareLimit`, and 47 becomes `kMeasuredValues` with a `kTemperatureIndex` subindex. Each file includes that header and drops its local copy. Putting constants in a per-file header or a class-scoped enum would keep the duplication. A plain `int` constant also fits the existing `writeParameter`, `writeLimit` and facade signatures, which all take an `int`. For the fault test I use `status_word::kFault` instead of 0x0008, in the same way the main form moves to `control_word::kEnableOperation`. I still need to check that `PositionControl` sees the status-word header, either directly or through another include. The "cancelled" value 999 in the main form should also come from the transaction code as `kTransactionCancelled`, not from a local copy.

`kNoParameter` is not really a drive parameter; it marks a pure process-data exchange in `pulseOff`. I still put it in the shared namespace so there is exactly one meaning of 0. The explanatory comment has to travel with it into the header. The PKE codes `kWriteTarget`, `kWriteLowerLimit` and `kWriteUpperLimit` (0x3027, 0x3006, 0x3007) stay local for now. Their low bits happen to match 39, 6 and 7. The two must stay consistent, and I am not deriving one from the other in this step, to avoid changing what goes on the wire. The acknowledge loop keeps its structure, with `kAcknowledgeRounds` and the bit test under the bus lock. Only the mask's spelling changes.

This touches every file that used these numbers: `ParameterTab`, both main-form sources, `ControllerGains` and `TTimerThread`. In each one the include is added and the local constants are deleted. That way a leftover use fails to compile instead of silently keeping an old copy. Other files may still hold raw parameter numbers, and a search for the known values is worth doing.

A test should pin every shared constant to its old value: 39, 41, 6, 7, 0, 40, 47, 922, 918, 920, 700, 952, 947, 953, 300, 1801, 1802, 1701, 1702. A fault mask of 0x0008 and a start bit of 0x0010 should also be checked, ideally with `static_assert`s. A behavioural test on `PositionControl` with a fake facade should check that leaving the speed field writes parameter 41 and still shows the refusal when the refused parameter is 41, and that the limit edits write 6 and 7.